Several end-to-end test fixtures each define their own copy of the progress-slider rectangle. Two of them also repeat the same inline wait for the player to pause with the slider near a given place in the clip. This duplication should be gathered into the shared media test base, so resume tests stay short and consistent.

Today ControlJourneyTest, ResumeTest and NamedFileTest each declare an identical slider() returning onScreen(sized::progressSlider(size())). ResumeAfterStopTest and NamedFileTest also pass awaitPaused a lambda that reads picture::progress(image, slider()). That lambda accepts the shot only when a value comes back and it lies within 2 * kSliderSlack of the expected place. I move slider() up into MediaTest beside videoArea(), drop the per-fixture copies, and add a helper on MediaTest that takes a label, a place from 0 to 1 and a slack. The helper forwards to awaitPaused with the same check.

The slack stays a parameter, not a fixed constant, so callers keep their own tolerance. The comparison keeps the inclusive <= bound and still rejects a missing progress reading. That needs std::abs on a double, so I include <cmath> in the implementation file. Capturing by reference in the lambda is fine, because awaitPaused runs it synchronously before returning. The existing tests are the check: both resume cases should still find the resumed frame and report the slider position on failure, since the failure messages still call slider().